The editor sources each define their own private copy of the same small helper that builds a JSON-like `juce::var` object from a list of key/value pairs. This happens in the cache-handling file, the page-message handler, and the main editor file. The copies are identical. Any fix or change to how these messages are built has to be repeated in every file, and the copies can drift apart. I want one shared definition that every editor file uses, while the messages posted to the page stay exactly the same.

Each of these translation units has an anonymous-namespace `object` function. It takes an initializer list of `const char*`/`juce::var` pairs, creates a `juce::DynamicObject`, sets each property, and wraps the result in a `juce::var`. They are copy-pasted and identical. Every `post` and `postNative` call builds its message through the local copy: CacheStats, CacheCleared, SelectionUpdated, ReverbMixUpdated, RenderStarted, and so on. Because the helper sits in anonymous namespaces, it cannot simply be shared. Moving one copy to a common header is the obvious fix.

I'll add an editor-level header that declares `sorvel::jsonObject` with the same signature and behaviour. Each file will include it and drop its local definition. I'm choosing the `sorvel` namespace over keeping the bare name `object`, for two reasons. A generic name in a header would be likely to collide with other names, and the project already groups free helpers such as `interchangeWavBytes` and `voiceEntry` under `sorvel`. In the cache file the anonymous namespace held only this helper, so it goes away entirely. In the other files the namespace stays, because it also holds `log`, `currentDisplays` and `clampedInteger`.

Every call site needs renaming. The renamed call is longer, so the continuation lines of multi-line argument lists, which keep their old indentation, no longer line up. That is cosmetic. Property names, order and values must stay exactly as they are, because the page parses these messages.

I still need to check whether any other editor file defines its own `object` copy. Tests should pin down that the helper returns an object var with every given property set, plus one or two representative messages such as CacheCleared carrying `freedBytes`.